After a range's locked state is read, the next column or row set or read on that sheet can act on a block stretching to the range's second corner instead of just that column or row. It should act on that column or row alone, even though the designer's idle cycle depends on block mode staying on after the read.

The column and row wrappers address their target by setting the control's Col and Row properties: the column index plus one, with Row at -1, or the other way round for a row. A block read such as GetLocked on a range leaves the control in block mode. Nothing in that addressing path turns it off, so a column or row used straight after the read is probably taken as a block reaching the old range's second corner. Making the range read turn block mode off would break the designer's idle cycle. So the column and row addressing should call resetBlockMode right after setting Col and Row. That keeps the fix in the two places that assume single-line addressing.

The test sets row 3's height, then reads the lock of a 2..4 by 3 range before each later step: comparing rows 4 and 5, hiding column 7, hiding row 9. It then checks over columns and rows 0 to 9 that only column 7 and row 9 are hidden.